In the alias edit dialog, a template's parameter goes into a plain line edit and is read back from it. A parameter that is very long (past what the dialog should edit, up to megabytes) cannot be handled that way. It either stalls the field or gets cut to the edit's length limit, and then it is saved back truncated when the user only changes the application. Such a parameter should show in a bounded form that states its length and refuse typing with a message. It must still be saved back whole.

Right now `CAliasEditDlg::OnInitDialog` puts `m_parameter` into `m_parameterEdit` with `setText`. Three other places compare `m_parameterEdit->text()` against `m_parameter` to decide whether the parameter changed: the focus-leave branch for `IDC_PARAMETER` in `WindowProc`, `OnOK`, and `holdsChanges`. When a line edit holds less than the stored value, that comparison reports a change. The shortened text then replaces `m_parameter` and is saved. So the real problem is that the dialog treats the widget's text as the value. Once the shown text may differ from the stored value, that no longer holds.

The platform already has `ValueField` in platform/mfc/valuefield.h, and the admin range and the mailbox combo pages use it too. It shows a bounded text and hands back the real value while the field is untouched. I'll call `ValueField::Show` when filling the field and `ValueField::Value` everywhere the code now reads `text()`. Changing only the display would not be enough: every comparison has to go through `Value`, or the bounded text would count as an edit and overwrite the parameter. `nameLeft` and the name field are left alone, since names are short.

The test should take a parameter one past `ValueField::kLongestEditedLine` and one of a couple of megabytes. It should expect the field to show `BoundedText`. A key press at the end should raise exactly `TooLongText(length)`. Then it picks another application and clicks OK. The result should be exactly "RemoveAlias Wide" followed by an add that carries the full parameter. The comparison must not print megabytes when it fails, so it should report only the size.